While a UI3 is recording, nothing prevents a second program from opening the same serial port. Once it has, the two programs share one byte stream. Each can take bytes the other needed, so the recording gets bad cells or gaps and the intruder gets garbage. A second opening should be refused while the port is held, with a reason that starts with the port's name and says it is in use by another program. The recording should carry on untouched, with every cell correct and no gap.

At present `PosixSerialPort` opens a termios port as raw 8N1 without flow control and non-blocking, and nothing marks the port as taken. A second `Open` on the same device path probably succeeds, and both readers then pull from the same input queue. That is exactly the failure I want excluded. The port will now be held for this opening alone: an advisory `flock` on the device plus the terminal's exclusive mode (`TIOCEXCL`). A port another program holds is refused without being touched, and the reason text comes from `PortInUseText`. A `SerialPortHeldBy` helper reads the kernel's lock table to name the holder without opening anything, so the message can name the program when it can be read. Either mechanism on its own leaves holes. `flock` is only advisory, and `TIOCEXCL` does not stop root. Using both covers the cooperating case and the plain-tty case.

For the end-to-end test I add a case to `ReaderFaultRunE2E`. It starts a simulated UI3 and, on every sample from 4 through 8, tries a second `PosixSerialPort::Open` on `link_` at 115200 whenever that port is not open. Any bytes it manages to read are counted. The checks are that all five attempts are refused and that each reason begins with `link_` followed by ": the port is in use by another program". Using a prefix check leaves room for the holder's name after it. The test also requires that zero bytes were taken, that `BadCellsOfOwnValues` is zero, that `gaps_` is zero, and that at least 12 values were recorded. `Close` is called on the second port afterwards in case some open slipped through.

I need to include the serial port header in the test file. I still need to confirm that the simulated link is a pseudo-terminal on which `flock` and `TIOCEXCL` both behave as described.